The reader is to accept integer and big-endian .npy files, so an "<i8" array is no longer a bad file. The bad-file test still relies on "<i8" to force a rejection. It needs a dtype that stays unsupported, so the one-message, status-one check keeps testing an error.

The test BadFilesEndWithOneMessageAndStatusOne builds its unreadable-type case by copying a valid float64 .npy, swapping the first "<f8" in the header for "<i8", and then expecting the run to fail with status one and an output that mentions "<i8". The reader is meant to start reading int64 and big-endian arrays, and a new data test draws a curve from an "<i8" file and a ">u2" x column. Once that works, this case would draw a picture and the bad-file test would break.

I'll swap in "<c8", a complex type that fits the same three bytes, so the header length and padding do not change. The expected words change to "<c8" with it. This only holds if the reader still rejects complex types and names the descr in its message, which I probably need to confirm. The test should still check for exactly one message and status one.